When a user picks a different instrument for a channel in its instrument box, playback does not reliably use that instrument. If the song never names the chosen program, it may never be loaded and the channel sounds wrong. The player should load and play exactly the instrument the user chose.

In EngineFront::play, the song settings `s` already feed the start mute mask and reference tempo. The instrument choice, though, seems to reach the song only by rewriting program-change events, as applySongSettings does. Instruments are probably marked for loading from the song's own programs during conversion. A chosen program that nothing in the song names would then be heard without ever being loaded. The fix belongs in the conversion: its settings get programChoices, which are applied before the instruments are marked. Here I fill `engine_.songInput().options().conversion.programChoices` for every channel from programChoiceOf(s, c), before the song is read.

programChoiceOf returns -1 when a box has no choice or is left at the song's own program. Writing every channel each time clears choices left over from the previous song. The test should play a song whose program is the plain sine. With no choice (-1) the note should stop. With choice 1, the sine with the long release, it should keep ringing after note-off, which shows the chosen instrument really was loaded.